The agent benchmark and the learning benchmark each carry their own private copy of two small helpers. One writes a file whole. The other finds a loopback UDP port that is free at that moment. Both benchmarks already share the control-file generator from a common header. These duplicated copies have begun to drift in small ways, such as variable names. Any fix to one copy has to be remembered for the other. The benchmarks should get these helpers from one shared place, next to the control file they already share. Their behaviour must stay exactly as it is today.

Today this benchmark defines writeText and freePort in its anonymous helpers, writeText right after makeTempDir and freePort after controlFile. writeText opens an ofstream in binary mode and streams the text into it. freePort does the following:
- opens a UDP socket
- binds it to INADDR_LOOPBACK with port zero
- reads back the port the kernel chose with getsockname
- closes the socket and returns the port in host order

The learning benchmark has the same two functions, word for word apart from naming the sockaddr "address" where this file says "a". Both files already include the header that provides bench::tenThousandAttributes. So there is a shared header, but it only covers the control file and not the setup around it.

The simplest fix is to widen that shared header rather than add another one. I'll rename it to agent_bench_setup.h, because "control file" no longer describes everything in it. It will also hold inline writeText and freeLoopbackPort in korvimo::bench. I'm renaming freePort because the old name hides that the port is loopback-only and UDP, and that matters to callers. The header then needs the socket, netinet, arpa/inet, unistd, cstdint and fstream includes itself. It should no longer rely on whatever the including file pulled in first.

I'll keep everything header-only and inline. The header already works that way, and both callers are standalone benchmark mains. A separate compiled source file would mean touching the build rules just for these helpers.

In this file, the calls become the bench-qualified versions:
- the port chosen for each AgentThread attempt
- the port handed to Snmpd
- writing snmpd.conf
- writing bench.ctl and korvan.ini in main

The learning benchmark gets the same treatment, and its makeHome also calls bench::writeText. Any other file that includes bench_control_file.h must follow the rename. I still need to search the tree for those, including build or install lists that name the header.

The behaviour has to stay identical, and that includes the known weaknesses:
- The port is only free "a moment ago". Another process can take it between close and the agent's or snmpd's bind. AgentThread's retry loop of up to ten attempts already covers this on the agent side.
- None of the socket calls are checked for errors. I'm keeping the helper exactly as it is and not adding error handling in a pure move, but I'll note it.

The socket headers this file includes for its own socket work should stay, since AgentThread and Generator probably still use them. Dropping fstream here needs a check that nothing else in the file streams to a file.

There is no new logic to test. The check is that both benchmarks build against the renamed header and still run. In particular, the agent starts on the chosen port, snmpd comes up with its written conf, and the Get and GetNext rows still print.